`kxctl caps` builds its capability records on its own instead of taking them from what the driver produces when it prepares a unit, so they can disagree with the real unit. For example, the DFU products' units have 512-byte bulk pipes, and caps should report those sizes. `kxctl report` also never shows what the driver actually reads from each wheel. For every simulated product, report should print the bootloader version, firmware version and serial read from the device, so the CLI reflects the driver's view rather than a separate copy of it.

Today `RunCaps` plugs the product into a `kxwbulk::Host` and builds a `DeviceCaps` from the plugged device, then prints `records.caps`. That object assembles `BASIC_CAPS` apart from the driver's own setup. Nothing guarantees it uses the unit's instance string and bulk pipes the way preparation does. So a product whose pipes differ from the usual ones can be misreported, and the report has no line showing the identity the driver reads from each wheel.

I'll make caps run the same path the driver uses: `kxwbulk::SetUpTransport(device, {.configureReader = false})`, then print `Context(device)->BasicCaps` in hex, JSON or text. The reader isn't needed just to read capabilities, so I leave it unconfigured. `TearDownTransport` runs on both the success and failure paths, so a failed setup doesn't strand the device. The failure message stays "building the records failed with status 0x…". `ParseProductType` leaves the caps file, and caps takes an `unsigned` type from a helper it shares with other commands, probably declared in `commands.h`. I prefer this over patching `DeviceCaps` because a second builder would just drift again. The report side gets the same treatment, probably through the same setup. For each wheel it prints a line starting "  read from the device: " with the bootloader, the firmware and the serial.

The edge case is a wheel with no serial. A serial of 0 prints as "none", and any other value prints as uppercase hex with a `0x` prefix. The versions print with `0x%X`.

The tests should pin down two things. First, `--json caps --product 24` gives 512 for `InMaxPacketSize`, `OutMaxPacketSize` and `MaxPacket`, which only holds if the records come from that unit's pipes. Second, `--sim all report` prints exactly 28 "read from the device" lines in product order. Each line must match the product's `kxdev::ValuesOfProduct` values, formatted as above, so the test needs the `kxdev/wheel_values.h` header. The existing caps and report tests should keep passing unchanged, including the exit code of 1 for unknown or missing products.